The tests build WAV files, sample entries, granular blocks and sound banks by hand. They use a test-only helper to write little-endian bytes and hardcode field offsets for the image format. As a result, the tests and the engine's image code can describe the same layout differently and drift apart without anyone noticing. The test fixtures should write these bytes with the same serialisation the engine uses for song images, so one definition of the byte layout serves both.

This WAV test file writes its fixture with ImageBuilder::put32 and ImageBuilder::put16 from image_builder.h. It imports them through a using-declaration for test::ImageBuilder. The fixture writes a RIFF header and a fmt chunk with tag, channels, rate, byte rate, block align and bits. It may add an optional LIST chunk with three bytes plus a pad byte, then a data chunk of 16-bit samples. The engine's song image header already provides little-endian writers, appendU32 and appendU16. The sibling tests are moving over to those writers and to the structured record writers for sample entries and granular blocks. Keeping a separate test helper for the same job just duplicates the format logic. So this file includes engine/song_image.h in place of image_builder.h and drops the using-declaration.

The output bytes must stay exactly the same. That only holds if appendU32 and appendU16 are little-endian and append to the vector, the way put32 and put16 did. I should check that in song_image.h rather than assume it. The RIFF size of 0 stays on purpose, because the comment says readers do not rely on it. The odd LIST length with its pad byte also has to stay as it is. Nothing else in the file changes. The existing WAV-reading tests are the check: they should pass unchanged. If a test still depends on image_builder.h, it has to be looked at as well.